When a client browses a condition node, no Alarms & Conditions methods appear under it. Acknowledge, Confirm, AddComment, Enable and Disable are missing from the condition, and the shelve methods are missing from its ShelvingState. Clients cannot discover where to call these methods or what arguments they take. Browsing should show them as OPC UA Part 9 describes.

Today conditionReferences emits the condition's own members as references of each member's own reference type, with ids built from node.id plus the member id. When self is null it also emits the HasTypeDefinition reference. The methods a condition shares with its type are never referenced, so a browse gives a client no method to call. These methods are namespace-zero nodes (9111, 9113, 9029, 9027, 9028 on the condition; 2949, 2948, 2947 on ShelvingState). I plan to reference those shared ns=0 NodeIds directly, with the browse name taken from findNamespaceZero. That is simpler than minting per-condition method nodes, and it is where the methods are called anyway. If an id has no entry in findNamespaceZero, I skip it rather than emit a nameless reference.

Clients also read the InputArguments of these methods. readNamespaceZero needs values for 9112, 9114, 9030, 2991, 3876 and 12913. The Argument encoder should become a shared argumentObject helper so the method-folder code and these cases encode arguments the same way. Tests should check that a browse of a condition lists exactly these five methods and a browse of ShelvingState lists the three shelve methods. They should also decode the argument names and data types.